Every SSH connection leaks its TCP socket. The code hands the socket to libssh and assumes libssh closes it when the session is freed, but libssh never closes a socket it was given. Long-running tunnels and repeated connects pile up open descriptors. Each socket should be closed once its session is gone, including on failed connects.

Right now connect_blocking calls tcp->release() on the Fd from open_tcp and passes the raw descriptor through SSH_OPTIONS_FD. The comment there says the session now owns the socket, but libssh does not close a descriptor it was handed. Once release() runs, nothing owns it. That covers normal teardown and every early return after it, such as a failed ssh_connect or failed authentication. I could close it inside disconnect(), but not every path reaches disconnect. Letting libssh open the socket itself would lose open_tcp's resolve-and-try-each-address behaviour.

So I am pairing the SessionPtr with the Fd in one movable Session type, which SessionPtr users switch to. In that type the session must be freed before the socket is closed. Member order does this: socket_ is declared before session_, and the destructor and reset() free the session first. The hand-written move assignment also replaces session_ before socket_. The Fd is adopted before ssh_connect so that failure paths close it too.

Probably tunnel_accept_loop, TunnelParts and the connect/connect_blocking signatures need to switch to the new type, and any other SessionPtr holders still need a look.

A test should check that the descriptor is closed after a Session is destroyed or reset, both after success and after a failed connect. It should also check that a moved-from Session closes nothing. That depends on a moved-from Fd being empty, which I should confirm.